A threaded timer deadlocks when its own OnTimer handler frees it, disables it, or changes its interval. Handlers should be able to do any of these safely, with no tick after a stop. Shutdown also needs a bounded way to let pending threaded-timer ticks finish, so that a handler that never returns cannot hang the end of a session.

Today the worker thread hands each tick to the interface thread through Synchronize and calls owner_.Tick(). If the handler then deletes the timer or changes Enabled or Interval, StopWorker runs and calls worker->Stop(), which waits for the worker thread. That worker is still blocked inside the very Synchronize that is running the handler, so the interface thread waits on itself. I will split stopping into RequestStop, which only sets stopping_, signals wake_ and terminates, and Stop, which does the same and then joins. When inHandler_ is set, StopWorker only requests the stop and parks the worker in a retired list, which is reaped later once Finished(). Detaching the thread is the other obvious route, but it would leave the worker pointing at a freed owner. The tick goes through a private RunTick, so the guard and the check for freeing happen in one place, and the virtual Tick stays the hook that subclasses override.

I also keep a running count, raised in Update and lowered in StopWorker, and add a bounded pump for shutdown code. Tests should check three things. First, a handler that deletes its own timer ticks exactly once and the count returns to its earlier value. Second, a timer re-armed from inside its tick keeps ticking until it is disabled. Third, freeing a timer while its worker waits to hand a tick over does not hang.